A user name longer than the login request can hold is quietly cut to its first 65535 bytes, trimmed back to a UTF-8 boundary, and sent as is. The server then sees a different name, possibly someone else's. The client should refuse such a name with a clear error before it opens any connection. A name of exactly 65535 bytes must still connect.

Right now sendLoginRequestPacket pushes userName_ through utf8PrefixLength(userName_, 65535), so any longer name is truncated silently and the login goes ahead under a name the user never typed. Because the string length in the packet is 16-bit, the truncation hides a real mismatch rather than fixing it. I want requestConnectToHost to check request.userName.size() against 0xFFFF and fail through disconnectedByError before streamFactory_ is called. That way no stream is created and the caller gets a disconnect notification with a stream-error reason. This needs a new error code, NetworkClientErrorUserNameTooLong, and a message that gives the size. With the check in place, the prefix trimming in sendLoginRequestPacket has no purpose, so it should push the name whole.

The test should cover 65536 and 70000 bytes. For each, it checks for a disconnect with the new code, and after both it checks that no stream was created. Then 65535 bytes must still reach the stream factory, which pins the boundary as a strict greater-than.